When a second start hands its project over to the running program, that start is told the project was taken and then quits. But if the running program is closing at that moment, the project never opens. This can happen while the save question is up, while the print preview holds the hand-over back, or while a print job from the command line is ending the program. The user's project then disappears silently. A project handed over that way must always open, after one save question at most. Once the program has decided to end, later starts should open their own window.

Today the frame's close query is a lambda in CreateMainWindow. It finishes any editing, asks SaveModified, calls OnCloseDocument and returns true. Nothing in it looks at the hand-over queue, and the single-instance server keeps listening until the program is gone. A later start can connect during that window and hand its paths over. The hand-over server accepts them, and the later start quits believing they are taken. The paths may be sitting in m_handOvers because IsBusyForHandOver held them back: the modal save question runs its own event loop, or the preview was up. In that case they are dropped when the frame closes. ProcessCommandLine has the same gap: after PrintDocumentNow it returns false to end the program, whether or not something was handed over during the print.

I am moving the close logic into a member, QueryClose, so it can decide this. It still finishes editing and asks SaveModified first, and a cancel still keeps the window. After the answer, if m_handOvers->IsWaiting(), I take the waiting paths with a new HandOverQueue::Take, open the first and return false so the program stays. Take stops the queue's timer and empties it, so nothing is served twice. If nothing is waiting, I call m_instance.StopListening() before OnCloseDocument. From then on a later start cannot hand anything over. It finds the program still there, waits for it to end, and opens its own window. The ordering matters: the check comes after the save question, because hand-overs can arrive while that question is up.

Opening the handed-over project must not ask about saving again. The user has just answered for the project shown, and a second dialog would be confusing. So I split OpenDocumentFile into OpenProject(path, askToSave), with OpenDocumentFile keeping the old behaviour by passing true. OnHandOver gets an askToSave parameter that defaults to true, so the queue's normal path is unchanged. QueryClose passes false. The rest of OnHandOver, including the message naming the paths that were not opened, stays the same.

In ProcessCommandLine I apply the same rule after the print job. If hand-overs are waiting, I return true so the program keeps running and the queue serves them. Otherwise I stop listening and return false. The Exit command also needs attention. In the print preview the close box closes only the preview, so a plain m_frame->close() from Exit would probably never reach the close query. Exit now ends the preview with OnEndPrintPreview first, then closes the frame. How Exit and a waiting hand-over interact after the preview ends still needs checking against the queue's timing.

StopListening on SingleInstance just closes the hand-over server if one exists. The lock itself is kept, so a later start still sees a running program and waits rather than opening alongside it. Probably I also need to check that nothing else in the shell relies on the server staying open until exit.

A test should drive the print preview in a running instance with a real later start handing a project over. It should cover the close box, the close box with a changed project, the close box with nothing handed over, Escape, and Exit. In each case it should check that the preview is gone, the view is back in the frame, the handed-over project (or the original one) is shown, and at most one save question appeared. For Exit, the handed-over project should open before the program ends.